Capture threads for system audio and the microphone currently hand every audio fragment to the main-thread mixer as its own queued call. With both sources delivering a fragment about every 40 ms, the main thread wakes for each fragment, even though the mixer only cuts a 64 ms chunk once enough sound has gathered. I want the main thread woken only when the arrived audio actually allows a chunk to be cut, or when fragments pile up. Capture order must stay intact, reset must still drop audio not yet taken, and draining must still include it.

Today ListeningSession and MicrophoneControl each install a live audio handler that captures a QPointer to the mixer. For every chunk it calls QMetaObject::invokeMethod with a queued connection, and that call runs appendSystemAudio or appendMicrophoneAudio. Order holds because there is one FIFO path per source. The cost is one main-thread wakeup per fragment, and most of those wakeups achieve nothing, because enqueueAvailableChunks needs chunkSampleCount samples, and the lagging lane has to catch up unless the microphone is off or the gap is itself a full chunk.

I'll give the mixer a thread-safe queue, a nested Inbox held by shared_ptr. Callers reach it through systemAudioFeed() and microphoneAudioFeed(), which return a Feed callable from any thread. The Inbox counts samples queued per source and mirrors the mixer's lane levels, which the main thread reports through updateInbox after each lane change. It applies the same cut rule, and posts a single takeInbox call only when a chunk is due, or when it holds itemLimit fragments, so a microphone fed while its lane is off isn't held back. A pending-wake flag keeps more than one post from being in flight. I'm not batching inside each capture callback: the decision depends on both sources together and on the mixer's current state, so it has to live in one shared place. The shared_ptr lets a feed outlive the mixer. On destruction, detach() nulls the pointer under the lock so later pushes do nothing. reset() clears the queue, and drainRemainingAudio takes it first. Both call sites shrink to passing the feed directly.

Tests should check wake counts. Two 40 ms sources with one running ahead give no wake until the lagging source completes a chunk, and the output must match what plain appends produce. The existing capture-thread test switches to the feed and must keep exact sample order. A further test covers a tail handed over before drain, and the queue being forgotten on reset.